When the user switches language with the flag buttons, the "Open image" dialog has to list its file types in that language, e.g. "All (…)" and "JPG files" in English and "Todo (…)" and "Archivos JPG" in Spanish. It has to keep doing so after switching back and forth. Today this is only covered by a lookup test that checks the catalogue returns the translated pipe-separated string. Nothing checks what the dialog is actually given. The lookup test table also carries cases that no longer belong there. It should be trimmed to the catalogue behaviour that still matters.

The lookup test is table-driven: each row gives a language, a Spanish source text and the expected result. Among the rows are an en_US case that expects "OI" to become "OS", "Delta: " expected as "Delta:", "Archivo PDF" expected as "PDF file", and the long "Todo |*.jpg;…|Archivos TIF|*.tif" filter string expected in its English form. The same file also has `entriesOfAnotherLanguage`, which asks `hasEntries` about English while Spanish stays current. And it has `languageFromEnvironmentUsesLang`, which sets LANG to en_GB.UTF-8, calls `SetLanguage` with an empty string and expects "Imprimir" to become "Print".

The filter row proves only that the catalogue holds that string. It does not prove that the open-image button passes the translated string to the file dialog, that the string is turned into Qt's "Name (*.a *.b);;…" form, or that it changes when the flag changes. That is where a user would see a fault, so the check belongs in the window-level test. There, the entry goes into `kEntries` with an empty first field, alongside the other translated texts of the windows.

I am turning the message-box test into `dialogsFollowTheFlags`. Each row clicks a flag, checks the message box title and the OK/Aceptar button as before, and then clicks `btnImagenOpen`. A scripted chooser is installed for that click and records the filter it receives. `qtFileChooser()` is put back right after the click, so later tests get the real dialogs again. The check is a prefix match with `startsWith` on the first two types, "All (*.jpg *.jpeg *.png *.bmp *.tif);;JPG files (*.jpg)" and its Spanish counterpart. That pins the translation and the shape of the conversion without restating the whole list. The gb, es, gb order catches a filter that stays stuck in the first language.

In the conversion, the semicolons inside a pattern become spaces, and the blank in "Todo |" must not turn into a doubled space before the parenthesis. The expected text has exactly one space there, so the test covers that. The failure message prints `lastFilter`, which makes a mismatch readable.

Dropping the other rows and the two tests leaves the lookup test focused on fallback, blanks, line feeds and missing entries. Before removing them I still need to check what happens to `hasEntries`, to reading the language from LANG, and to the en_US, "Delta: " and "Archivo PDF" catalogue data. If any of that behaviour stays, it probably needs coverage somewhere else rather than simply disappearing.